On X11 desktops the text view does not behave like other text widgets. Selecting text with the mouse does not make it available to other programs' middle-button paste. Middle-clicking in the view does not paste the desktop's selection. Right-clicking, the Menu key or Shift+F10 bring up no editing menu. Users expect all three from any text view on Linux.

What is wanted:
- Selections made by dragging or double-clicking go onto the desktop's selection.
- A middle click pastes that selection where it is released, as one undo step, and never in a read-only view.
- A menu request is passed on to the window. From the keyboard, the menu appears at the caret.

Today mouseReleaseEvent ignores every button but the left. The point is computed only after the auto-scroll timer stops and the mouse mode ends. A plain Selecting drag ends with nothing published. mouseDoubleClickEvent selects the word and emits dblClick, and there is no contextMenuEvent at all. The clipboard access knows only one store, so the desktop's selection is out of reach. The work therefore starts with a ClipboardMode parameter on mimeData and setMimeData, plus supportsSelection, in the clipboard layer. The mouse file then uses those.

For the release, I compute the point first so the middle-button branch can use it. I handle the middle button only when m_mouseMode is None, so a middle release during a left drag doesn't paste mid-gesture. A read-only view, or a platform without selection support, returns early. The paste runs inside runUserCommand so a ClipboardError becomes clipboardFailed rather than unwinding through Qt's frames. Before moving the caret, I check that the selection offers text. If it doesn't, I bail out so the caret stays put. A null mime pointer is left to pasteFrom, which throws "Cannot open clipboard" and gets reported. Moving the caret with moveCaret and then calling pasteFrom(Selection) should make one undo step. The tests need to pin that down.

Publishing happens at the end of a Selecting drag and after a double-click word selection, but only inside the text area, not the margin. publishSelection itself skips empty selections and unsupported platforms, and it deliberately reports nothing on refusal. Caret moves or edits that don't change the selection must not rewrite it. A test can count selectionWrites on the fake clipboard to check this. I publish once on release rather than on every mouse move, which avoids flooding the system.

For the menu I only emit contextMenuRequested with a global position and let the window build the menu through addEditActions. The view shouldn't own a QMenu. For a Keyboard reason I use caretMenuPos: just below the caret rect, clamped into the viewport so a scrolled-away caret still yields an on-screen point, then mapped to global. Tests should cover right-click, the Menu key and Shift+F10, checking the reported position in each case. They should also cover middle-click pasting as one undo step and doing nothing when the view is read-only or nothing is selected. The header needs the new signal and the override declared.